In the channel memory grid, Fill Down or Fill Series over cells that already hold the values being filled should be a no-op. That covers rows whose parameters already match, empty rows, and a series that is already in place. Today such a fill can push an undo step, mark the file modified with a `*` in the title, and even change empty rows. Nothing that changes should cost an undo entry or leave a saved file looking dirty.

When a fill runs, every selected cell goes through `frmChMem::enterValue`. For the receive column, an empty value calls `cps::enterReceive` with nothing, which clears the channel the same way typing does. On an empty row, "clearing" a channel that is not in use is not neutral. It probably drops parameters the empty row still keeps, so the state changes, and a history step with a dirty title follows. Filling down across empty rows copies empty text into column 1 and hits exactly this path. I make an empty value into a row where `channelInUse(row)` is false return true without entering anything. Typing nothing into an empty row already does nothing, and this matches it. I prefer this to special-casing the fill commands, because the same rule holds for any entry. Whether the fill code also skips recording a step when the before and after states match still needs a look. The test depends on it.

The test saves first, so the title is clean. It then runs three cases: equal parameters on rows 1–3 in columns 6–8, empty rows 7–9, and a 12.5 kHz series already present in rows 5–6. For each case it checks that the state equals the snapshot, that `undoCount` is unchanged, and that the title has no `*`. It also checks that no dialog was raised.